When two copies of a database are merged, a field that one side renamed since the copies last met is treated as a different field. Its values, and the smart-group rules that use it, do not follow it into the merged copy. Smart groups can also disappear when none of their rule fields survive.

I want renamed fields to be matched to their kept counterpart, and smart-group rules to land on the merged copy's field, with choice rules following their item's text. A merge should never silently drop a group.

Today the structure mapping matches the dropped side's fields to the kept ones by name only. A renamed field therefore maps to nothing, and its values fall back to the kept partner record or an empty value. Smart-group carrying has its own loop: it translates rules by matching `oldId` against the map entries, and it returns nothing when a group has no rules. I'll give the mapping constructor an optional hash from dropped field ID to kept name. Each renamed field is re-keyed under its kept name, but only where no dropped field already has that name. The Main field is never re-keyed. The caller still has to work out the renames, probably from the sync base's field positions.

Rule translation belongs in the mapping, because only the mapping knows how each dropped field lines up with a kept one. So `ruleInMergedCopy` moves the rule's field ID to the new ID. For kept-side rules, or for fields whose values carry unchanged, it stops there. A type mismatch yields nothing. For a Choose field, the chosen item is matched by its text in the kept field's items. The group carrier calls this method and then keeps at least a placeholder rule, so the group stays.

Two more things are useful to the record merge: a `fromPartner` flag on `droppedValue`, and a public `holdsValue`. Together they show when a value came from the partner rather than the record. Tests should cover these cases. A rename carries values. A rename that collides with an existing dropped name is ignored. A Choose rule is remapped by item text. A group whose fields are gone survives with a rule that matches nothing.